When quoted fields are read, a line holding a quote or an escape is now skipped by the ahead-of-time cut finder and left entirely for the builder. The finder should record it instead as a line to be read the long way. That keeps every line accounted for in the precomputed results, and only the builder's reading of such lines should differ.

Today the Cuts struct in FieldSplitter's header describes a line found ahead as either plain, with separator places, or with its escapes already rewritten into placeholders. LineCutsAhead::find skips a line outright when it is not plain and quotes are read, because such a line may sit inside an earlier line's quoted field. The oracle test likewise `continue`s past these lines. I want such lines recorded with kind 0 and no cuts, so the builder sees every line and reads the zero-kind ones the long way. In the header I document that third state on Cuts, "neither". I also declare a private longRoad(line, limit) that gathers the non-plain paths (quotes, escapes, rewriting) behind one entry point, instead of having callers choose among byQuotes and rewritten themselves.

The edge case is a line whose escapes are text inside a quoted field of an earlier line. Recording it as long-road, rather than rewriting its escapes, keeps the builder in charge of that decision. The consumer of the plain vector probably still needs a look to handle 0. The test should pin down that quote-reading lines that are not plain come back with no cuts and split the same as the oracle.